The server starts without opening its game store, so accounts, heroes, maps, highscores and the server log are not available to the rest of it. It should open the store in the data directory at start-up. If the log cannot be opened or the administrator account cannot be created, it should print the reason on standard error and exit with status 1, without showing any window.

Today the Server constructor sets the debug level, creates the EventDispatcher, builds the menu and creates the Monitor. Server::main then runs the Qt event loop and calls stopThreads. Nothing owns the store. I plan to have the server own it through a unique_ptr, with a forward declaration in the header and a getDatabase accessor. I create it right after the dispatcher, because it is used on the dispatcher thread. Opening can fail, and a constructor has no return value, and I don't want to throw from the middle of start-up. So on failure I record a non-zero exitStatus_ and return early, before the menu or Monitor exist. Main checks getExitStatus, stops the threads and returns that status without entering exec.

stopThreads must close the store only after the dispatcher has been joined, since nothing else touches the store after that. It also has to tolerate a null database_. The early-return path leaves monitor_ unset, so the destructor and anything else that touches it probably needs a check. Tests now open a real store, so they should point the base path at a temporary directory. Then they should confirm that normal start-up still succeeds and that the exit status stays zero.